In the add-member dialog, the "Adauga act" button under the certificates grid currently does nothing. Clicking it should open the certificate dialog, and each certificate entered there should appear as a new grid row, so a member's certificates can be recorded while the member is added.

Right now frmAddMembru creates cmdAddRand but never connects it, while cmdDelRand is wired to cmdDelRand_Click. I'll add a cmdAddRand_Click slot that opens frmAddAct through an ActCaller. The certificate dialog needs its own mode byte and OK flag. I could reuse the ones inside `f`, but those belong to the request editor that opened this form, and writing to them would corrupt that caller's state. So the form gets its own Adaug and ESTE_OK members. A callback passes each finished certificate back as the kind's display text plus the AdeverintaRecord. AddAdeverintaRow appends the row, storing the numeric TipAdeverinta in the tip cell's UserRole, which is probably where AdeverinteDinGrid reads it back. The dates go through celulaData.

frmAddAct loads its list of kinds when it is constructed, and that read can fail. I'll put both the construction and ShowModal inside ui::guarded, so a failed load shows no dialog and doesn't crash this form. The .cpp also needs includes for frmAddAct, Guard and Ui. A test should cover three things. First, a certificate added through the dialog should come back from AdeverinteDinGrid with the same kind, number and dates. Second, cancelling should add no row. Third, `f`'s flags should be left untouched.